The reduced-flashing setting doesn't protect players yet. The flash filter works when tested alone, but the frame loop still hands the display the visible page exactly as the game drew it. A game that cuts from black to white strobes on screen even with reduceFlashing turned on. With the setting on, that cut should reach the screen as a fade. With it off, the picture should be unchanged. The game's own pages must stay exactly as drawn either way, because the game's rules read them back. Filtering must not change gameplay.

Right now FrameLoop presents the visible page, composed with any overlay, straight to the display. The FlashFilter only turns up in its own tests, where cut.show takes a picture and returns a softened one. Settings already carries reduceFlashing, but as far as I can tell nothing in the loop acts on it. The filter is fine. What's missing is the step that puts it between the game and the display.

The code suggests an obvious shortcut: run the filter over the visible page in place. I won't do that. The game reads its pages back for its rules, so a faded page would change what the game sees and could change how it plays. Instead the loop keeps its own FlashFilter and a pointer, filtered_, to the filter's output. A helper, gamePicture, returns either that output or the raw page, and overlay composition and show read from that. Only the shown picture is affected. I'll add a reduceFlashing_ member that starts from the settings, with a setReduceFlashing setter that takes effect on the next picture. Turning it off should drop straight back to the raw page. The header comment should say the filter touches the shown picture alone.

The test needs a headless back end that remembers the last picture it was shown. Its nowMs should read machine::virtualMs of the game, so the loop runs on the game's virtual clock rather than waiting on real time. A small coroutine draws five solid black frames, then white ones, calling FramePresent and sleeping FRAME_MS after each, for 30 frames. I'll run it twice, with reduceFlashing off and on. On every tick, every pixel of the visible page must equal page[0], which shows the page stays one solid colour. I'll count the ticks where the page is white but the shown picture differs from it. That count must be non-zero exactly when reducing.

There's also an edge case at the end. The fade has to finish, so in both runs the last picture shown must equal a fully white picture. If the filter stalled partway, the screen would stay off from the page for good, and this check catches that.